A dataset keeps in memory every row it reads. For a very long list that means memory use grows with the size of the table, even though a window only ever shows a small part of it at a time. I want an opt-in limit on how many rows a dataset keeps in memory, with a default that behaves exactly as today. Under the limit, browsing, editing, counting, snapshots and name searches should keep working across the whole list, so that large tables can be opened without loading every row.

Today the dataset stores rows in `m_rows`, a vector of `SharedRow`. `receive` takes rows from `m_cursor` using `m_layout` and pushes each full row onto that vector. `fetchUpTo` and `fetchAll` keep calling it in batches of `m_batchRows`, and a zero-interval timer does the same between turns of the event loop. `open` reads everything at once inside a unit of work, or when `m_firstRows` is not positive, and otherwise starts fetching. `snapshot` copies the whole row vector. Every row read stays in memory until the next `open` or `close`, so a long list costs memory in proportion to its length.

My plan is to store only the keys of all rows when the query has one integer key column, and to read the rows themselves by key, a page at a time, as they are needed. `m_rows` keeps one slot per storage row, but a slot may be null once its row has been let go. Because the size stays the same, `m_visible`, the current position and every storage-row index stay valid. Held rows are tracked oldest first in a deque so the ones far from use can be dropped. Reading a key costs much less than reading a row, so in this mode the batch size is scaled by a per-row factor. The window never goes below four pages, so dropping rows should not immediately force a reread of the page just fetched.

Paging with a fresh query and offset each time would give unstable positions. An ordered key list gives each row a fixed place and lets me reread exactly the rows I need. When no integer key column exists, or the window is 0, the dataset keeps every row as it does now. `readsByKey` reports which mode the current opening uses.

Several edge cases follow from this. The record count is the number of keys read so far until fetching completes. A name search can no longer scan rows in memory, because most of them are absent, so it has to ask the database with STARTING WITH. Inserts, updates and deletes must keep `m_keys` aligned with `m_rows`, so I need helpers for inserting, replacing and erasing a storage row and for finding a row by key. `open`, its failure path and `close` must clear the keys and rebuild the held set. `Snapshot` must carry the keys, and `restore` must rebuild the held set from the rows it brings back. `storedValue` and anything else that reads a slot directly probably needs to read a page first when the slot is null. I still need to check whether the current row or an edit buffer can be let go while in use.

Tests should open a long keyed table with a small window and check that `rowsHeld` stays near the window while values match an unbounded opening row for row. They should also cover a query with no integer key, which must keep every row, a snapshot and restore, inserts and deletes followed by browsing, a name search that finds a row not in memory, and keys being read at once inside a unit of work.